Right now the History command in the main window does nothing when chosen. The report commands set the report code and then stop, so no report window ever appears. Users need the transaction history and the reports to open as child windows inside the main window. Each should exist only once. Choosing History again should bring the open history forward and show the movements recorded since it was opened. Choosing a report while the report window is open should produce the new report in that same window rather than opening a second one.

In createCommands the History command is bound to an empty lambda. Every report command is routed to showReport, but showReport only stores ReportCodeFor(command) in ctx_.reportCode and leaves a comment where the window should open. A report form class and a history form class are available to include, so what's missing is the wiring that opens them as MDI children. I'll bind History to a new showHistory member, which also needs declaring in the MainWindow header, and fill in showReport.

Both commands follow one rule: find an already open child form of that class, activate its subwindow, and refresh it, or else create it with openChild and show it maximized. I don't want two copies of that logic, so I'll add a small template helper in an anonymous namespace. It calls findChildForm with the form's kWindowClass and qobject_cast's the result. When it finds a form, it makes the form's parent QMdiSubWindow active in mdiArea() and returns the form. Otherwise it returns null. The refresh step differs per form: ReportForm gets produce() and HistoryForm gets load(). That is why the helper only locates and raises the form and doesn't take a callback. A fresh ReportForm produces its report when it opens, so showReport must set ctx_.reportCode before the lookup. That way both the open form and a new one read the current code. The helper depends on kWindowClass being a Latin-1 compatible C string and on findChildForm and mdiArea being callable on a const MainWindow. Those signatures still need a look.

Tests should pin down three things. Two History commands in a row leave one history subwindow, which is active and reloaded. Two different report commands leave one report form, showing the second report. A report command with no report form open creates exactly one, maximized.